The localization tests keep their case tables inside the C++ source: the first-launch language choices, the format-string expansion cases and the list of document captions that must have a Danish text. Adding or checking a case means editing and recompiling test code, and the data cannot be read or shared as plain data. The cases should live as readable data files in the project's test data folder and be read at run time. The same behaviour must stay covered, including the rule that the first-launch default is never written to settings.

Right now `firstLaunch_data` declares a `preferred` string list and an `expected` code, and builds six rows in code. `formatting_data` builds seven rows of format, arguments and expected text. `everyDocumentCaptionHasADanishText` carries a long brace-initialised list of caption keys. Each of these is really data written as C++. The other test files are moving the same way, toward table-driven and golden-file checks, so this file should follow the same pattern and load from `VEXLO_TEST_DATA_DIR`.

For the two data-driven tests I plan to call `casetable::load` with a path relative to the data folder. I take it to add one `cells` column of type `QStringList` per row, so the test functions read positional cells. That fixes the column order. For first launch it is preferred languages, then expected code. For formatting it is format, then arguments, then expected text. A list inside one cell needs a separator. I use `|` and split each list cell on it.

The two lists must be split differently. For preferred languages I use `Qt::SkipEmptyParts`, so an empty cell gives an empty list, which is the "empty" case the old table had. For format arguments I do not skip empty parts, because an empty string could be a real argument. The cost is that an empty arguments cell yields one empty argument, not none. That does not hurt the current cases, since each had at least one argument. Nothing in the data may contain `|` itself, and none of the existing cases do. The case-sensitivity row "DA-dk" and the "%@" argument with a specifier still fit, but I need to confirm the loader does not trim or reinterpret cell text, and what quoting rules the tab-separated files follow.

The captions become a plain text file, one key per line, read as UTF-8 with `QIODevice::Text`, so line endings are normalised. The list holds keys like "Results — %@", so the UTF-8 read matters. Empty lines are skipped. Comment lines start with "# ", with a space, and are skipped too. That form matters because "#" alone is a real caption key and must still be checked. If the file fails to open, or holds almost nothing, the test should fail rather than pass vacuously. So I verify that the open succeeds and that more than one key was read.

The `languageCodes` test goes away here. Its checks of `toText`, `appLanguageFromText` (including the "DA" and empty rejections) and `appLanguageDisplayName` should not simply vanish, and I still need to check whether they are covered in a data file or another test. The `QFile` include is needed for the caption file. The assertion that nothing is written back on first launch stays in place after each row.

The data files under `localization/` must carry exactly the old rows: da-DK first, en first, nb-NO only, empty, the case-sensitive prefix and bare "da" for first launch. The format file needs in-order, percent, positional, too few arguments, unknown specifier, trailing percent and argument-with-specifier. The build must also define `VEXLO_TEST_DATA_DIR` for this test target, which still needs a look. A good sanity check is to change one expected cell and watch the right row fail with a readable name.